The seven amplifier sources (TV, FM, AM, Tape 1, Tape 2, Phono, CD) are spelled out more than once. The status decoding in Form1 keeps its own pair of arrays for the two-letter dump codes and the display captions. The media-key code keeps another table, plus a switch that maps each source back to its caption. If a name changes in one place and not the others, the window and the media keys quietly disagree about which source is active. There should be one definition of the sources that every part follows.

Today sourceOfWindow carries a local table of display name, dump code and Source value. It matches the window's caption against it. When the caption is "config", it falls back to matching the device's dump code. sourceCaption uses a separate switch that returns the same captions, and "off" for Off. Form1::decodeStatus has its own names and shown arrays of seven entries, indexed by the same key order it passes to Quelle_Click. That makes three copies of one fact, and nothing ties them together.

I'll move the names into a shared table, amp::sourceNames, where each entry has a dump code and a shown caption, in source-key order. Both files will include it. I considered keeping a Source field in each entry. But that pulls the desktop enum into the amp layer. Instead I rely on the enum listing the sources after Off in key order, so Source(i + 1) is entry i. That is a hidden coupling, so I'll write it down in a comment on the enum and another in sourceOfWindow. sourceCaption checks for Off first and returns "off". For every other source it indexes at int(source) - 1, which stays in range as long as the table keeps one entry for each enum value after Off. The config fallback keeps its meaning: only when the window shows "config" does the dump code decide. Anything else unknown, such as "OFF", still gives Off.

Tests should check, for every source, that sourceOfWindow on its caption gives it back and that sourceCaption returns that caption. Off should still read "off". With "config", each dump code should map to its source, and an unknown code should give Off. A static check that the table has Cd's index worth of entries would catch the two drifting apart. Form1's decode loop should switch to the same table too, and I still need to confirm it passes Quelle_Click the same indices it did before.